The sheet exporter reads the sheet key from the secret store itself. It also keeps its own "key was saved" setting and carries options for a fixed key and for runs without a window. The upload queue reaches the tokens and the activity log only through hooks that the view model wires up. Credential handling is therefore split between several places, and testing how keys load means building a whole view model with a network manager. Credentials and the activity log should each have one shared owner that the workflow parts use directly.

Today `SheetExporter` holds a `const CredentialStore&` and has two key methods of its own. `saveSheetKey` writes the key to the secret store under `sheetKeyAccount` and records a `sheetKeySaved` flag in QSettings. `sheetKey` uses `Options::fixedKey` when it is set, and treats an empty fixed key as no key. Otherwise it consults that flag, falling back to `headless` when the flag was never written, and only then reads the store. A read failure becomes an error whose message points headless users at CLIPFERRY_SHEET_KEY. Logging goes through a `std::function` called `Log`. `UploadQueue` does the same kind of thing through a `Hooks` struct: `log`, `beforeItem`, `afterItemDone` and `afterBatch` are all supplied from outside.

The root problem is that nothing owns the credentials. The exporter knows about store accounts, settings flags and headless policy. The queue depends on whatever the view model puts in `beforeItem` to make sure tokens are loaded before an item runs. The logic is spread out, and the credential tests have to stand up an `UploadViewModel` with loopback addresses just to check that tokens were read.

I'm moving all key policy into a `Credentials` object and all logging into an `ActivityLog`, and passing both by reference. The exporter's constructor becomes `(network, Credentials&, ActivityLog&, Options, ListLibrary, parent)`. `postSheetCSV` then just awaits `m_credentials.sheetKey()`. `Options` loses `fixedKey` and `headless`, because those choices belong to whoever builds `Credentials`. I could keep the `Log` callback and the hooks and simply fill them from the new objects. That would leave the indirection in place and keep each consumer's correctness tied to the wiring, so taking the objects directly is simpler. The reference can't be const any more, since `Credentials` loads and updates state.

Several things have to carry over exactly. `sheetKey` must still return a `Result<std::optional<QString>>` so that "no key configured" stays different from "could not read". The `QPointer` check after the await must still turn a destroyed exporter into `cancelled()`. The empty-fixed-key rule, the settings flag, the headless refusal to write settings, and the error message hint all need to move into `Credentials` intact, and I'll check that they do. In the member list `m_log` goes right after `m_credentials` and `m_log(std::move(log))` is dropped, so the initializer order matches the declaration order. `exportAfterLibraryChange` and `updateGoogleSheets` keep their same messages and just call `m_log.append`.

Other code has to change with this. In the header I forward-declare `ActivityLog` and `Credentials` in place of `CredentialStore`, and drop `saveSheetKey` and the private `sheetKey`. The class comment should no longer say the view model owns the exporter. `UploadQueue` takes `Credentials&` and `ActivityLog&`. Before running an item it awaits `waitUntilLoaded()`, checks that it still exists, and sets the tokens on `MuxClient`. `afterItemDone` becomes a member callback. `afterBatch` goes away: `batchFinished` is now emitted after the completion log line, and listeners do the relist and export. Wherever the view model builds these objects, it has to pass the shared instances. Anything that called `saveSheetKey` on the exporter has to move to `Credentials`, and I'll need to find those callers.

The tests should build a `Credentials` straight from a keyring-backed `CredentialStore` and an `ActivityLog`, await `load()`, and compare `tokenID`, `tokenSecret` and whether the API key sheet should show. That covers what the view model-based test checked before. For the sheet key, the tests should pin down the fixed-key cases, including an empty fixed key, the headless case where no flag was ever written, and a store read failure. On the exporter side, one test should confirm that the address-problem message is logged only once and that the success and failure lines reach the `ActivityLog`.